The saved-pages store still reads its index on the interface thread in two places. One is the count of saved pages. The other is the immediate lookup the popup uses to decide whether a saved copy should stand in front of an entry's live page. Both can stall the interface, for example when the index is large or slow to open. Every disk read of the saved index should run on the program's background worker. The count should still be answerable at once without touching the disk. The popup should wait for the saved-copy answer and ignore any answer for a page it has already left or a popup it has closed.

Right now SavedPages keeps two index readers. reader_ belongs to the interface thread and serves count() and findHere(). workerReader_ is the worker's and serves find(). The class comment says as much: the count and findHere answer at once from this thread's reader. So the popup's showEntry and showAgain call findHere synchronously and open or query the index on the UI thread, and count() does the same. The worker opens the index first precisely so a damaged one is rebuilt off the interface thread, but this thread's reader can still hit the disk.

I'll drop findHere and the interface-thread reader. That leaves a single reader_ that only worker jobs use, reached through reader() with no argument. count() becomes a const accessor over a cached count_. I keep it up to date in three ways. A recount() job asks writer_.count() on the worker and sets count_ in the continuation; the constructor calls it. Each successful store sets count_ from outcome.savedCount. After removeAll the count goes to zero, with a recount when a failure means something is left. I prefer caching over giving count() a future of its own because callers want a number at once, and the store already learns the count as it writes.

The popup then has to become asynchronous. showEntry shows the entry as live in the trail and calls awaitPage. It asks find() and swaps in the saved copy when one comes back, or shows the live page when none does. showAgain for a SavedCopy falls back to showing the live page when no copy is found. Stale answers are the hazard here. I'll give each lookup a number and drop an answer whose number is no longer current or whose window is gone. Every other navigation, including showAnswer and closing the window, moves that number on. I'll also track whether an answer is still awaited, since pane reports meanwhile belong to the page before; the handlers that should check that still need a look.

Tests should cover several cases. The count after startup, after a store, and after removeAll, both full and partial. A slow find answer that arrives after the popup has moved on or closed must not replace the page. A missing copy in showAgain must lead to the live page.